Several keyboard and screen-reader gaps in the lists pane need fixing. When the Menu key or Shift+F10 opens a row's menu, no entry is highlighted, so a screen reader announces the menu but not its first item. In the group editor, the list of lists has no accessible name, and a row can still report that it has focus after the keyboard has moved to Cancel. Coming back to the list should land on the row the user left. Finally, the summary line's focus ring should sit clear of its text, as a text field's ring does, while the text stays level with the title.

The lists pane tests already check that the Menu key and Shift+F10 open the row menu over the row, with "Rename…" as the first entry. They do not check which entry is active. Nothing seems to make the menu start on an entry, so a screen reader announces only the menu. The fix belongs in how the pane pops the menu up: it should set the first action as active. The test then asks that `activeAction()` is `actions().first()`. The other menus in the app (list actions, retention, group) get the same rule, so I'd like one way to show a keyboard-opened menu with a chosen entry active, not a separate fix in each place.

The group editor is `CollectionEditorSheet` with its `listsView()`. It needs an accessible name taken from its section, "Lists in this group", so the list is not read out unnamed. The harder part is focus state on the rows. A Qt item view probably reports the current cell as focused whenever there is a current index, even when the view does not have keyboard focus. That is why a reader can hear a row "focused" while the user is on Cancel. I'd rather tie the cell's focused state to the view having focus than clear the current index when focus leaves. Clearing it would lose the row, and the user expects Shift+Tab back to land on the row they left. The window keyboard test for the items list asks for the same thing.

For the test, I'll go through every model row, ask the list's accessible interface for its child cell, and collect the names of cells whose state is focused. The child may come back null, so the helper has to allow for that. The steps are: focus the list, press Down to reach "B", move focus to Cancel, then Backtab into the list again. The expected results are exactly "B", then nothing, then "B". The test should end with `reject()` and settle so the sheet does not carry over into later tests.

The summary button's text starts at its own edge so that it lines up with the title. If the focus ring is drawn at the widget bounds, it probably overlaps or hugs the glyphs. The ring should stand outside the text, as far from it as a text field's ring, without moving the text. The list editor's tests need the same check, so it should be a shared test-support helper, `RingGap::expectClearOfText`, used here on `summaryButton()`.

To give the summary line real text, the test needs a list with an item and the `listsSummaryView` default set to `itemCount`. It then asserts the accessible name "1 item to go" before checking the gap, which guards against measuring an empty button.